The JUCE message box header sits under platform/ even though it depends on the UI toolkit, so the platform layer is not toolkit-free. It should live with the other UI code, and every includer, including this wizard-page test, has to follow it. While touching the tests, single-line `if` bodies that wrap EXPECT macros should get braces so the style is consistent and lint-clean.

This test file pulls in "platform/TJuceMessageBox.h" beside "ui/TCopyMedia.h" and "ui/TDialogPool.h". A JUCE-backed message box belongs in ui/, next to TMessageForm and TSetupUi. platform/ should keep only the OS abstractions such as TMessageBox, TRegistry and TSystem. I am moving the header to ui/ and updating each includer. TSetupUi now includes it as a sibling, the tests use "ui/TJuceMessageBox.h", and the setup's main source switches to "../ui/TJuceMessageBox.h". A plain rename is enough; I see no reason for a forwarding header in platform/, since every includer gets updated together. The build is the check that nothing still refers to the old path.

In the same pass I am putting braces around the two braceless `if` bodies here. One guards the custom-result EXPECT_EQ in ButtonsSetTheResultByTheirTag. The other guards the unexpanded-"$" label check in EveryPageBuildsAndKeepsItsControlsInsideAndApart. gtest assertions expand to their own if/else, so a braceless outer `if` can draw dangling-else warnings. Other test files get the same fix. The behaviour of the tests does not change, so no new assertions are needed.